On Windows, every allocation through the per-thread small-block pool goes through the compiler's thread_local, and that takes a lock on each access. This makes a hot allocation path slow. The pool lookup should be cheap for the main program thread. Other threads must still get their own pool, and allocating must not disturb the thread's last error.

Today ThreadBlockPool returns a thread_local SmallBlockPool. On this platform that access takes a lock every time, and the replaced operator new calls it on every allocation. The program runs on whichever thread allocates first. So I keep a plain static pool for that thread and compare GetCurrentThreadId against the remembered first thread id, which needs no lock. Any other thread falls back to a slot from TlsAlloc. Its pool is placement-new'd into malloc'd memory and is never destroyed, because static objects may still free blocks after that thread is gone. I use malloc because operator new would recurse into the pool. If TlsAlloc runs out of indexes, or malloc fails, I abort. TlsGetValue clears the last error, so I save GetLastError first and restore it afterwards. Otherwise a caller that sets an error and then allocates would lose it.

The test should pin down three things for a second std::thread. Its pool is a different object from the main thread's. An error set with SetLastError survives a new call. Blocks that thread allocates are owned by its own pool. The test needs windows.h and <thread>.